A response body read in many pieces costs one queued delegate event and one fresh byte buffer per piece, and the task then copies each piece into its own data. Large downloads pay for repeated allocation and copying. Bodies should reach the task's data with as little copying and as few hops as possible. Ordering and side-effect delivery must stay as they are.

Right now `HopObserver::didReceiveData` copies every span into a new `foundation::Bytes` and pushes one event per chunk. `SessionDelegate::didReceiveData` only takes a const reference, so the task appends with another copy. I want the worker to collect bytes in one pending buffer, reserved from the announced length but capped at 1 MiB so a false Content-Length cannot make it reserve too much. A single queued event then swaps that buffer out. Because of that, the delegate needs an rvalue `didReceiveData` overload that can give the buffer over to the record.

The record-side piece needs care. Side effects still have to see the bytes, so if there are any, the rvalue overload falls back to the const path. `SessionDataTask::appendData` gets a move overload that adopts the buffer only when nothing has been received yet. If data was already handed out, it must allocate a new shared buffer so earlier snapshots stay unchanged. A test should check that the adopted storage is the same pointer and that earlier and shared snapshots are untouched by later appends.